Sorting and pairing entries in a sync walk goes through AString objects. The walk keeps copies of every entry text and compares through pointers to them. Entries should be compared as plain UTF-16 text views, so large lists sort without per-entry string copies. The two-way memory's sort and lookup have to keep working with that comparison.

TwoWayMemory::Sort and TwoWayMemory::Lists hand two AStrings straight to m_compare inside std::sort and std::binary_search lambdas. The entry comparison (CompareEntryKeys, ASync::CompareEntryNames) and the walk's Compare are moving to take std::u16string_view pairs. Then the walk can hold views into the lists, or into kept copies, instead of an owned AString vector plus pointers. Once m_compare has that signature, passing AStrings no longer fits unless AString converts implicitly, and I would rather not count on that.

The smallest fix is to keep the AString vectors here and pass a.GetCString() and b.GetCString() to m_compare. GetCString returns the u16string, which binds to a view without copying. I don't convert the memory's storage to views, because these paths are owned strings that have to outlive the walk. The ordering must not change: Lists relies on Sort having used the same comparator. A test should sort a few paths and then confirm that Lists finds each one and rejects a path that is missing.